The event accessors on the device watcher and on the sensor wrappers (SimpleOrientationSensor's OrientationChanged, CustomSensor's ReadingChanged) each carry their own copy of the same rule. Subscribing through a wrapper with no underlying object throws E_POINTER. Revoking through one is a silent no-op. These copies can drift apart, and any new event has to restate the rule by hand. I want a single definition of this subscribe/revoke behaviour that every one of these events uses. Callers should see exactly the same results as today: the same exception, the same tokens, the same noexcept revoke.

Today every event accessor does the same two things. DeviceWatcher's accessors are generated by the WATCHER_EVENT macro against m_impl. SimpleOrientationSensor::OrientationChanged and CustomSensor::ReadingChanged go through m_device. In the subscribe overload, a null shared pointer throws hresult_error(E_POINTER); otherwise the accessor calls Add on the member event source and wraps the returned value in an event_token. In the revoke overload, a null pointer does nothing; otherwise it calls Remove with token.value. The logic is identical except for which object and which member it touches, and it is written out once per event.

I'll write two small function templates in the file's anonymous namespace, next to GuidText. AddHandler takes the shared_ptr, a pointer-to-member naming the event source, and the handler. RemoveHandler takes the shared_ptr, the member pointer, and the token, and is noexcept so the revoke overloads keep their noexcept contract. With the pointer-to-member, one template covers every event source on every hub object (DeviceWatcherImpl, SensorDevice) with no per-event lambdas. Another option would be to extend the macro to the sensor classes too. But the sensor accessors are hand-written, and a macro there would hide the signatures. A template keeps the check type-checked and works from both the macro and plain functions.

Because the helpers sit in an anonymous namespace inside what is probably platform::sensors, the call sites qualify them as platform::sensors::AddHandler. That also works from the nested Custom namespace and from the macro body. I still need to check that the enclosing namespace really is platform::sensors at each call site, and that event_token and hresult_error resolve to winrt::Windows::Devices there, since the template spells them with that full qualification. Inside the template, the source type is deduced from the member pointer, so Add and Remove need the same shape on every source. They probably do, given the code already calls them uniformly.

Edge cases stay as they are. A null object still throws E_POINTER on subscribe and is still ignored on revoke, and the handler is still moved in. A test should cover this for one watcher event and both sensor events. Subscribing on a default-constructed wrapper should throw with E_POINTER. Revoking any token on it should not throw. On a live object, a subscribed handler should fire, and after revoking with the returned token it should no longer fire.